The source code does not follow one layout. Some files, including this timer and thread test file, open function bodies on a line of their own and wrap single-statement `if`, `while` and `for` bodies onto a second line. Other parts of the project already keep braces on the signature line and short bodies on one line. The layout should be the same everywhere, so that reading code across files is easier and later changes show only real edits instead of style churn. Nothing the code or tests do should change.

In this test file, every function definition with a multi-line body puts its opening brace on the next line. That covers the `RecordingTimer` hooks `OnInit` and `OnTimer`, `Deltas`, `WaitForTicks`, `SelfStoppingTimer::OnTimer`, `ParkedThread::Worker` and each `TEST(...)` body. Short loops such as the polling `while (...) std::this_thread::sleep_for(2ms);` and `for (unsigned d : deltas) EXPECT_LT(d, 200u);` are split over two lines. Other code in the project already writes `std::string NotFoundPage() {` with the brace attached, so the codebase mixes two styles. The cause is probably that the formatter settings do not match what most of the code already uses, or that some files were never run through the formatter.

I want to fix this by running one formatter configuration over the whole tree, not by hand-editing this file. The same inconsistency shows up in the thread implementation, the random-number tests, the webserver class declaration and the web test helpers. Fixing only this file would leave the split in place. Running the tool everywhere keeps the result repeatable, so the next edit to any file does not bring back the other style. The settings I am aiming for keep function braces on the signature line. They let short functions, ifs and loops sit on one line when they fit. They also use a wider column limit, which lets declarations like the `OV5webserver` base-class list collapse onto a single line. When a constructor initializer list does not fit on one line, each member goes on its own line. When a long call does not fit, it breaks after the opening parenthesis.

I could also settle on the brace-on-next-line style and reformat the rest of the code to match. I am not doing that. The attached style is already the majority in the files I am touching, so it produces less churn and matches what readers of the server code are used to.

Some edge cases need a check. Joining a loop onto one line must stay within the width limit. The two `while` loops in `HookMayStopItsOwnThreadAndTheTimerCanBeStartedAgain` and the one in `WaitForTicks` are the longest here, and I should confirm the formatter really joins them rather than leaving them wrapped. The `EXPECT_DEATH` call passes a braced block as a macro argument. The formatter should leave that block's layout alone, because it is a statement block and not a function body. Comments such as `// stopped: nothing happens` and `// and never reaches the hook.` must stay attached to the same statements. Test names and the strings checked by the death test, such as "still attached", must not change.

This is whitespace only, so no logic, timing constant or assertion changes. `StartWithZeroUsesAHundredMillisecondPeriod` still expects `100u`. The slow-hook test still caps every delta below `200u`. `ThreadMisuse` still aborts with the same messages. I still need to check whether the build or any review tooling runs a formatting check that would reject the old style or need its settings updated. If one exists, it should use the same configuration, so the layout cannot drift again.

No new test is needed for a layout change. What matters is that the existing suite passes unchanged: the timer delta tests, the `ThreadWithTimer` start/stop/restart tests, the `TimerThread` wait test and the `BaseThread` death and join tests. A dry run of the formatter over the tree should also report nothing left to change. Together these two checks show that behaviour is identical and the layout is now consistent.